After a drag on the layout editor's site, the window can keep leftovers of earlier frames, such as stale handles or old outlines. They stay until the window is hidden and shown again. A click beside a just-dragged object does not always clear them. Every normal repaint should show exactly what the site paints, so nothing from a drag outlives it.

Today paintEvent always subtracts showOnly_ from the event region before asking the site to PaintWindow. Whatever is in showOnly_ is shown straight from the kept frame_ without being painted again. That is right while the drag outlines move, because those areas did not change on the site. But the subtraction applies to every paint, so once the drag ends, parts the frame kept from before can be presented as current. That probably explains why a deselect click sometimes seems to do nothing.

I only want the shortcut while GhostList().Site() == site_. I'll compute that once as outlined, use event->region() minus showOnly_ only in that case and the whole region otherwise, and reuse the flag for the outline copy. Clearing showOnly_ at drag end instead would depend on every path that ends a drag; tying it to the outline state covers all of them. The drop now repaints the site once, so the drag test should allow one extra paint. The UI tests can stop treating stale frames as a known fault and assert them instead. A test should also check that any part painted alone matches the same part of the whole site, including thick frames at odd zooms.